The sources do not match the project's formatting style. Several test files and a few source files have lines over the column limit. Some have wrapped arguments that are out of alignment or padded oddly. Some have unsorted using-declarations or unsorted includes, and gtest is set apart from the standard headers. The sources should read as if the formatter had just run over them, so a format check passes and later real changes aren't cluttered with whitespace noise. Behaviour must not change at all: every test asserts exactly what it did before.

In this Access-database test file, a few lines run past the limit. The nested ternary in RecordText is one. The expected field-name vector for the Fruit table is another, where the "Vit C" break leaves the first line too long. The third is the "already exists; remove it first" expectation in the convert-refusal test. The include block also puts gtest in its own group ahead of filesystem, string and vector. None of this is a logic problem; it is drift from what the formatter produces. The other files in the same pass have the same symptoms: a misaligned continuation in GridCellSources, unsorted using-declarations in the compaction test, PrinterSurface.h out of order, and long EXPECT_EQ lines in the user.ini tests.

I want to apply the formatter's output rather than hand-tweak it, so the result stays stable on the next run. That means accepting its choices even where they look unusual. It merges gtest/gtest.h alphabetically into the angle-bracket group between filesystem and string instead of keeping it separate. It aligns the nested ternary in RecordText on the conditions, with each arm on its own line. It moves "Vit C" to the second line of the vector literal. It puts the long error-string expectation on its own continuation line. The ternary's meaning must not change: null gives "<Null>", text is quoted with single quotes, and anything else gives the raw Text(). The string literals and expected vectors must stay byte-for-byte the same, since tests like the one checking "'Apple'|2|0|0|12|2|15|0|0|0|0" compare exact text.

Reordering includes can expose a header that silently relied on something included earlier. Moving gtest after filesystem is probably harmless, but the build still needs to confirm it. No new tests are needed. The existing suites passing unchanged, together with the formatter reporting no differences, is what pins this down.